The main window runs three kinds of work off the GUI thread: building the song queue from the user's inputs, opening the next song in the queue ahead of time, and starting a capture device. Each one has its own hand-written mix of a request counter, a QThread kept as a child of the window, shared outcome storage and a lambda that cleans up when the thread finishes. The copies have already drifted apart, and a new background job would mean writing the same pattern again. I want one common way to do this, and I want the existing behaviour kept exactly. When a later request overtakes a job, its result is dropped or undone. Only one capture start runs at a time. The window waits for every job that is still running before it closes.

Today there are three separate copies of the same mechanism. Queue builds use `queue_request` and put their threads in `build_threads`. Next-song opens use `next_request` and put their threads in the same `build_threads` list. Capture starts use `listen_request` and keep a single `listen_thread` pointer. Each site allocates a shared outcome, calls `QThread::create`, parents the thread to the window, and on `finished` deletes it and forwards a request number. The receiver then compares that number with the counter itself: `queue_built` returns early on a mismatch, and `listening_started` stops the recording if the start succeeded. The destructor waits on `listen_thread` and on everything in `build_threads`.

I'll move this into a small `OffThreadCall` type in its own header and give the window three instances: `queue_builds`, `next_opens` and `listen_starts`. Its interface is `overtake()`, `running()`, `wait()` and a `run(work, done)` call. The work function returns a value, and the done callback receives that value plus a `current` flag. That flag replaces all the request numbers. I prefer this to keeping the counters and only sharing a thread helper, because the "is this the latest request" check is the part that gets copied wrongly. `queue_built` loses its request parameter, and `open_queue` calls it only when `current` is true. `next_opened` and `listening_started` take a `bool current` instead of a `quint64`. The places that bumped a counter (`open_queue`, `release_next_sound`, `end_capture`) call `overtake()` instead.

There are edge cases to keep. `start_listening` must still return early while an earlier start is in flight, now tested with `listen_starts.running()`, and that start resumes from `listening_started`. So `running()` has to go false before the done callback runs, or the restart in that path would see itself as busy. An overtaken capture that did start must still be stopped, which is why `listening_started` still gets the result when `current` is false, rather than being skipped. The destructor calls `wait()` on all three instances. The done callbacks must not run after the window is gone, which probably depends on each job's connection being tied to the window.

Tests should cover four things. Two builds in quick succession apply only the second. A `release_next_sound` during an open discards the opened sound. A device change during a capture start undoes the first start and then begins the second. Closing the window while jobs are in flight waits for them without crashing.